The ship's particle trail trusts `mpnb` without checking it. If `mpnb` is larger than the particle array, or `cpnb` is corrupted, `np_ship` can advance the ring index past the end of `tparticles`, and `update_ship` asks `draw_particles` to walk beyond it. The trail should stay within the array whatever the configured count is.

Right now `np_ship` increments `cpnb` and wraps it to zero only when it reaches `mpnb`. `update_ship` passes `mpnb` straight to `draw_particles` as the element count. Both assume `mpnb` never exceeds the size of `tparticles`, which is `SHIP_PARTICLES`, and nothing enforces that. A large `mpnb` makes the ring index and the draw loop run off the array. A negative `cpnb` is never reset either.

I'll add the checks where the values are used instead of trying to validate `mpnb` everywhere it is assigned. `np_ship` will wrap when `cpnb` reaches `mpnb` or `SHIP_PARTICLES`, or when `cpnb` is negative. `update_ship` will draw the smaller of `mpnb` and `SHIP_PARTICLES`. A negative `mpnb` still goes through to `draw_particles` unchanged, so how that function treats a non-positive count needs a look.

Tests should pin down two things: with `mpnb` above `SHIP_PARTICLES` the index wraps at the array size, and only that many particles are drawn.